Images with 12 bits per component are not decoded correctly today. The unpacker pulls in at most one byte per sample, which is not enough for 12-bit samples. Such images should decode into the same 8-bit samples the rest of the pipeline uses, without misbehaving. The hostile-PDF corpus should cover this depth so a regression gets caught.

The unpacker's general branch refills its bit buffer with a single `if (buffered < bits_)`. That is enough for depths up to 8, but for 12 bits one byte leaves `buffered` below `bits_`, so `buffered - bits_` goes negative and the shift is invalid. I am turning the refill into a `while` loop so it gathers as many bytes as the sample needs. I am also shifting the masked sample right by `max(bits_ - 8, 0)`, so a 12-bit value keeps its high byte, the same way the 16-bit path keeps `raw_[2 * i]`. I prefer this to a separate 12-bit branch because one loop then covers every packed depth up to 16.

The corpus in `AddImages` tests 0, 3, 32 and 16 bits per component but not 12, so I am adding a `bpc-12` DeviceRGB entry next to `bpc-3`. It should load without crashing even if its stream is shorter than the 2×2 image needs, which it probably is. In the export tests, a 12-bit grey case should pin that the PPM keeps the full 4095 range.